The rule for which of a channel's two injector entries stands for the channel (the one with the longer petrol time, the first on a tie) is written out separately in the diag command and in another display. The copies can drift apart. Every display should use one shared definition, and a test should pin the tie behaviour.

Right now the diag command has its own helper, `channelEntry`, in an anonymous namespace. It takes `inj[2*channel]` and `inj[2*channel+1]` and returns the second only if its raw `time` is strictly greater. `channelTimes` in another display does the same choice but compares `injectionTimeMs` of each time instead of the raw value. That gives the same answer only if the conversion is strictly increasing. It probably is, but I should check, because that is the kind of quiet mismatch I want to remove.

I'll put the rule on `diag_t` itself, as a const `channelEntry(size_t)`. It sits next to the existing `A()`/`B()` accessors and reuses them, so the pair indexing lives in one place. A free function in a shared header would also work, but keeping it with the struct that owns `inj` is tidier. The diag command drops its local helper and calls `sample.channelEntry(channel)`. Its loop bound `min(channels, MAX_CHANNELS)` stays as it is. `channelTimes` casts its int channel to `size_t`. The test should cover both a pair where the second entry is longer and a pair that ties. It should check the `correction` field, which differs between the two entries, so it is clear which entry was returned.